Two tests cover the same settings write path. One stores type settings straight into a fresh image. The other fills a channel table from a patterned image and collects it back, but it never sets any bar values. So the editor path, which is what users go through, is never shown writing the model, frequency, power and fixed bytes, and it only loosely checks the function flags. I want a single test that drives the table with real bar values. It should assert the exact bytes written and confirm that every other settings byte is left alone.

Right now `StoreWritesItsFieldsAndTheFixedByteOnly` calls `StoreTypeSettings(TypeSettings{2, 7, 3, 1}, image)` on a `NewImage()`. It checks that kModel becomes 0x3A, kFrequencyField 0xF5, kTxPowerRank 3, kFunctionFlags 0x7F and kFixedA8 0xA8, and that every other byte is unchanged. Separately, `KeepsSettingsBytesNoEditorTouches` fills a `ChannelTable` from an image patterned with i*37+11, then collects it. It skips those same offsets. For kFunctionFlags it only compares the low seven bits. It never puts new values into the bar, so the table's write of the bar fields goes unasserted.

I'll fold these into one test on the table, `WritesTheBarFieldsAndTheFixedByteOnly`. After `Fill`, I call `table.SetType(TypeSettings{2, 7, 3, 1})` and then `Collect`. The exact-value checks move over from the store test. The store test seeds 0xFF flags and a 0x11 fixed byte onto a fresh image. The patterned image is a better base because neighbouring bytes differ, so a stray write shows up. Testing the table instead of `StoreTypeSettings` directly covers what users actually go through. The store call is probably reached through `Collect`, but I should check that it is.

One edge case is the "Close" bit. The pattern may already leave bit 7 of kFunctionFlags clear. That would make the clear-bit-7 check pass trivially, so I force the bit on with `|= 0x80` before taking `before`. Then the expectation is `before[kFunctionFlags] & 0x7F`. That pins down that only bit 7 is cleared and the other bits come through exactly, which is stricter than the old masked comparison. The fixed byte must come out as 0xA8 whatever the pattern had there.

The untouched-bytes loop still runs from 0x800 to kImageSize, since the channel area below that is the table's own business. It skips the five written offsets and uses `ASSERT_EQ` with a hex offset message, so the first stray byte stops the loop. The load-side tests above stay as they are.